Loading an instruments set and computing its General MIDI layout can produce different results depending on the calling thread's floating-point state. If the render thread's rounding mode is active, or a host thread flushes denormals, the same source compiles to different words. Loading and placement should give identical output whatever floating-point state the caller has, and they should leave that state as it was.

Right now load_instruments and general_midi_layout both inherit the MXCSR of whichever thread calls them. Compiling a source reads text and converts numbers, including the tempo and YAML values. Those conversions follow the thread's rounding mode and denormal handling, so a load run under the render environment can round differently from one run on a plain thread. A host thread with flush-to-zero or denormals-are-zero set can also change the outcome. The result is that one set compiles to different words. Requiring every caller to reset the environment first would be fragile, and switching the audio thread's mode globally is not acceptable.

So I want a small RAII guard in the anonymous namespace. It saves the MXCSR through _mm_getcsr, sets 0x1F80 (all exceptions masked, round to nearest, no flushing), and restores the saved value in its destructor. I construct it first thing in both entry points, so the restore also runs on early returns and when an exception leaves the function. The guard is non-copyable so the saved value cannot be restored twice. It needs xmmintrin.h, which ties this file to SSE targets. A test should set round-toward-zero plus FTZ/DAZ, load and lay out a fixture, check that the words and placements match a run in the default environment, and check that the caller's MXCSR comes back unchanged. Other entry points that compile numbers probably need the same guard and are still worth a look.